Every popup window (exit, rank, settings, VIP gift, mount gift, shop) copies the same steps to load its Interface layout JSON, log on failure and attach the root widget. Loading should live in one shared place so that windows behave the same and later changes are made once.

Today ExitWindow::init, after TouchGroup::init, asks GUIReader::shareReader() to build a widget from "Interface/exitWindow.ExportJson". If that fails it logs through VXLog and returns false; otherwise it calls addWidget on the root. RankWindow, SetWindow, VipGiftWindow, MountGiftWindow and ShopWindow repeat this with their own file names and log text. ShopWindow also keeps a kLayoutFile constant with the "Interface/" prefix. I want one helper in a new Public/WindowFrame header, WindowFrame::loadLayout(this, "<name>.ExportJson"), returning a bool that each init checks to return false as before.

The helper takes only the bare file name and probably adds the "Interface/" prefix itself, so the folder is set in one spot. That is why ShopWindow's kLayoutFile can go, while kActionFile stays. Each window keeps ownership of its own checks afterwards, like getWidgetByName lookups and mAsking. A test should pin down that a missing file still makes init fail, and that a valid file attaches the root so named widgets resolve. The helper's log message should still say which file failed, since each window's own message is lost.